Refreshing a block from its file gets slow when the block has many ports. Every port read from the file is matched to the block's own ports by searching them by Name, and the Names from the file are collected in a plain list. The cost therefore grows with the square of the port count. A refresh should take linear time while still matching, adding and dropping exactly the same ports as it does now.

In Vymodule::refreshFromFile, each port of the freshly read model goes through findPort(n), which scans the block's ports. If a port with that Name is found, its rows are copied over, leaving out the last row, Connect, which stays with the placed block. If none is found, a new port is added, seated on its side and updated. Every Name also goes into `seen`, a QStringList. The loop that follows walks `ports` and probably asks `seen` whether each port is still in the file, so that test is a linear scan too. Both scans together make the refresh quadratic.

I'll build a QHash from Name to port over `ports` once before the loop. Inserting in list order means that when two ports share a Name, the later one wins, which I believe matches what findPort returns. That needs checking against findPort itself. Whenever a port is added, I'll put it into the hash as well, so a repeated Name later in the file finds that new port, just as findPort would have. `seen` becomes a QSet, and the append that fills it in the loop must become an insert. A test should cover a refresh with a Name repeated in the file, one with a port that has gone from the file, and that Connect is kept.